The SQLite schema reader must cope with table, column and index names that contain single or double quotes, semicolons or dots. These names come from whatever file is being read, and today such names can make the reader fail or misread the schema. Each name must refer only to its own object, reading must never change the database, and all columns, indexes and foreign keys must come back intact.

I still need to check how the reader asks SQLite about each table's columns, indexes and foreign keys. It probably builds those pragma queries by pasting the table or index name into SQL text. If so, a single quote ends the literal early, a double quote breaks hand-made identifier quoting, a semicolon lets the rest of the name run as more SQL, and a dot is taken as a schema qualifier. Doubling quote characters would patch the quote cases, but it is easy to get wrong and does nothing for dots. I would rather pass each name as a bound parameter to the table-valued pragma forms such as pragma_table_info(?). That way SQLite gets the name as plain data and never parses it as SQL. Every place that runs an introspection query with a name from the file needs this change, including the per-index column lookup.

The test should build a database whose names stress each case. That means a parent table with a quote in its name, a table name that holds a quote, semicolons and a trailing comment, a column with a quote, a column named "main.x" that is also a foreign key, and a unique index whose name ends in a double quote. It should check the column names and their order. It should check that the index list holds both the named index and the primary-key index, that the one foreign key points to the quoted parent table, and that a table named victim still exists after reading.